On the printed report's graph, every step gets the same red triangle marker, even when the step could not be evaluated (for example, its ENR cell does not read). A failed step looks identical to a good one, so a reader trusts a noise figure that the step never produced. Failed steps should be visibly distinct on the graph.

In PrintGraph each point is drawn as a red line segment from the previous point, followed by a triangle marker around (x, y) at pen width 3. A step that could not be evaluated still has a y-position: it keeps the value it holds rather than a figure of its own. It gets the same triangle as every other step, so nothing tells the reader it is unreliable. The report input probably now carries a per-step EvaluationFailed flag filled alongside the confidence data. I'll index it with size_t(i) and, for those steps, draw an outlined square in a new magenta colour instead of the triangle.

I keep the shape and the colour different so the mark still reads in greyscale. The line through the point stays, since the trace should not break. After the square I have to set the pen back to kRed so the next segment is drawn in the normal colour. A test should check that a failed step gets the magenta square, that good steps keep the triangle, and that the colour after a failed step is red again.